The long-name layout test already checks that a very long player name fits the profiles list and the high score table, but only by reading widget text. It never checks the delete confirmation that names the selected player, and it leaves no picture of either screen to look at. I want the test to cover the moment the long-named player is selected and about to be deleted, and to capture screenshots of the players list and the high scores, so that cut-off or overflowing names can be seen, not just inferred.

Right now the profiles part of ALongNameFitsEveryPlaceItShows creates twelve extra players, re-creates the long name so it lands at the foot of the list, and makes it current. It then asserts that the list scrolls with a positive offset and that the selected line equals the name. The delete path, where the message label puts the name into a prompt, is never exercised with the long name. I plan to reset menus.delete_name to nil before fill_profiles so no earlier state leaks in. Then I call on_profiles_delete as a press, and assert that the message label's text contains the name. I keep the existing scroll and selection checks in place, since opening the prompt should not move the list, and ExpectStateClear still guards the screen.

For looking at the result I call Step() before Screenshot so the frame is drawn after the state change, and I save one image of the players screen with the prompt up and one of the high scores table. A text check cannot tell me whether a name overruns its box, so the images matter. Separately, the fixture in another test that closes hints by setting hints_seen now also empties progress.hint_queue, so a queued hint probably cannot reappear mid-test.